Two test files each build their own "dark palette that kept the light one's link colours" by hand. The copies have already drifted: one sets LinkVisited and the other does not. The dark-palette readability tests should share one definition, so they exercise the same scenario and stay in step.

Today aDarkPaletteLeavesEverythingReadable starts from the application palette. It sets Window and Button to (53,53,53), Base to (42,42,42), and WindowText, Text and ButtonText to (238,238,238). It then keeps light-theme links by setting Link to pure blue and LinkVisited to (85,26,139). The list-control test darkPaletteKeepsHeadersAndTicksReadable repeats the same steps on list->palette() but leaves LinkVisited out. I'll move this into one helper, DarkPaletteWithLightLinks, in a DarkPalette header that both tests include. It takes the base palette as an argument, so one test can keep passing QApplication::palette() and the other the widget's palette, and roles the helper doesn't touch still come from that base.

The helper will set LinkVisited as well. That is harmless for the list test, which probably never checks visited links, but it still needs a look. I also need the new header wired into the test build. Each test keeps its own assertions, restore guard and setup.